Serving a static site file reads the whole file into memory for each request. Many clients fetching the largest file at once make memory grow with every request. Site files should be streamed from disk so that request count no longer drives memory use.

Right now SiteFile checks that the path is a regular file. It then opens it with an ifstream and copies every byte into response.Body through istreambuf_iterator. The HTTP layer then copies that buffer again with MHD_RESPMEM_MUST_COPY. So each concurrent request holds the whole file in memory, at least twice. I want HttpResponse to carry the file path instead of its contents. SiteFile then only resolves the name, sets ContentType from TypeOf, and records the path. The fstream and iterator includes go away.

The queueing code has to change to match. When the response names a file, it opens the file, fstats it, and hands the descriptor to MHD_create_response_from_fd, which reads from disk as it sends. The file can vanish or stop being a regular file between the is_regular_file check and the open. In that case it should fall back to a 404, not fail the connection.

Tests should pin down that a site file's bytes and content type come through unchanged. A missing file should still produce no response.